Edits to phone lists 1 to 4 (adding, changing, or deleting an entry, and entries added by an import) happen silently. Anything that should mirror those lists, such as a synced address book, cannot follow along. Each user edit should be reported once the list has changed. A changed entry should be reported as one change, not as a removal plus an addition.

Today RemoveSelectedEntry only deletes the selected row and clears the view's selection, and it does not hand back the entry it removed. acceptEntry calls it for an existing entry and then inserts the new version, so from outside an edit looks like a delete followed by an insert. I want signals for added, changed and removed entries on this class, and a matching added signal on the contacts side for imports. To know what was lost, I'll split the row removal into a private helper that returns the removed entry as an optional. RemoveSelectedEntry, the confirm-and-remove path and acceptEntry can then each decide what to emit.

In acceptEntry I track both the previous entry and whether insert returned a row. A previous entry plus a row gives a change. A previous entry alone gives a removal, for example when the name or number was cleared or the insert failed. A row alone gives an addition. I emit only after SavePhoneFile.

For imports, ApplyImportPlan's return value caps how many New rows I report, walking the plan in order. Tests should check that editing emits exactly one change and that clearing the name emits a removal. They should also check that an import into a list that fills up reports only the rows that fit.